Reading a numeric field from a parsed JSON value is awkward. Whole numbers and fractional numbers are held as different kinds, so a caller that just wants "a number" must check both. Callers need one way to read any JSON number as a double, so that 3 and 3.0 are handled alike.

JSONValue keeps its payload in a variant that holds std::int64_t and double as separate alternatives. asInt and asDouble each return a pointer from get_if, so each answers only for its own alternative. A tool argument that should be numeric could arrive either way, depending on how the text was written, and every caller would have to try both. Tool code such as activityOf and UpdateWorkHistoryTool::execute is moving off AnySendable onto JSONValue's accessors (member, asString, asArray), so number handling belongs on JSONValue too. A pointer-returning accessor in the style of the others cannot work here, because an integer is not stored as a double. So I return std::optional<double> by value and include <optional>.

The integer path is a plain static_cast. Magnitudes beyond what a double represents exactly lose precision, which is acceptable for a convenience reader. bool, string, array, object and null all give nullopt. A numeric string is not parsed. Tests should pin down that an int converts, that a double passes through unchanged, and that a bool and a string yield no value.